The sources do not follow one consistent layout. Some switch cases and constructors are crammed onto single lines, access specifiers sit at column zero, and some long calls run past the usual width. The whole tree, this parameter-store file included, should be reformatted to one uniform style, so that reviews stop mixing formatting noise with real changes. Behaviour must stay exactly the same.

In this file, GroupName and GroupRegisterBase put each case label and its return on one line, and the ParameterValueStore constructor body with its ResetToDefaults() call sits on the same line as the signature. Other files have the same habits, plus flush-left public/private/protected labels, single-line for bodies and overlong lambda or EXPECT lines. The cause is simply that no formatter has been applied consistently. I will run the shared formatter configuration over the whole tree rather than hand-editing, because a hand pass would drift again. Its settings should give indented access specifiers, no short case labels or short function bodies on one line, loop bodies on their own line, and wrapping at the column limit.

This is purely whitespace. The return values, the 0x100 and 0x200 bases, the empty-string fallback and the clamping all stay as they are. No new test is needed. The existing link and shell tests, changed only in whitespace, just have to keep passing, which confirms nothing semantic moved.